Loading a 32-bit icon bitmap from a resource creates the pixel section at the size the header claims before checking that the resource really holds that many pixels. A tiny resource with huge declared dimensions can make the program reserve gigabytes. Dimensions should be checked against the available data first.

Today loadIconBitmap parses the BitmapInfoHeader, rejects anything but 32 bits per pixel, and then immediately calls icon.create with the header's width and height. Only afterwards does it compare the section's width times 4 times height against the bytes left after the header, and release the icon if they fall short. So the allocation happens on untrusted numbers, and a resource of a few bytes can demand an enormous section before the size check ever runs.

I'll do the check on the header values before create. Height can be negative for top-down bitmaps, so I take its magnitude as a 64-bit value, and I do the multiply in 64-bit unsigned so width times 4 times rows cannot wrap. I only apply the comparison when width is positive. Zero or negative widths are left for create to handle, and that probably needs a look to be sure create rejects them. The release call on failure stays. Tests should pin down that a short payload with large dimensions fails without allocating, that bottom-up and top-down bitmaps with exactly enough pixels still load, and that one byte too few is rejected.